Reading the tags of a local file for the playlist is not robust enough. The path is only checked to be a regular file, and later TagLib opens it again by name. Between the two steps the name can come to point at a FIFO, a device or another file, and then the read can hang or act on something it never checked. Tag text also comes back at any length and with any characters, and it goes straight into windows and messages. I want only regular files to be opened and read, without ever blocking. Tag text should stay short and fit to display.

Today `Read` returns an empty `EngineMedia` unless `modFile::GetPathKind` reports a local path and `QFileInfo(url).isFile()` is true. After that it hands the encoded name to `TagLib::FileRef`, which opens the file again by that name. The check and the open are two separate lookups of the same name. Anything that replaces the name in between is read without ever being checked. If that is a FIFO, TagLib waits for a writer. If it is a device, the open itself can act on it, and reading may never end. `toQString` only trims, so a tag of any length and any content goes on to the callers.

I want one descriptor that is both checked and read. I first `stat` the name and give up unless it is a regular file, so a FIFO or device is never opened. Then I open it with `O_NONBLOCK`, so that even a swapped-in FIFO cannot stall the open. I add `O_CLOEXEC` and `O_NOCTTY` as well. I `fstat` the descriptor and require a regular file with the same device and inode as the first `stat`. Only then do I clear `O_NONBLOCK`, because regular files never block anyway. A check based on `QFileInfo` cannot give me this, since it only ever works on names. Re-checking by name after TagLib opens the file would leave the same window open. The descriptor goes into a `TagLib::FileStream`, and `FileRef` is built on that stream. With no file name to go by, TagLib has to recognise the format from the content, so I need to confirm that the formats and the legacy handlers from `installLegacyHandlers` still resolve this way.

Ownership needs care. Until the stream exists, every failure path closes the descriptor itself. If `FileStream` reports that it is not open, I close the descriptor and return the empty result. Otherwise the stream owns it. The stream must outlive `file`, which it does as a local declared before it. The `QFileInfo` include can go. For tag text I pass each string through `DisplayText::Quote` with a cap of 1024. That keeps long titles from slowing every window and message, and the same helper is used where other places print outside text to the terminal.

Tests should pin down several cases. A FIFO path returns the zero-duration result at once and does not hang. A directory and a missing path also give the empty result. An ordinary audio file still yields its duration and tags. A tag much longer than the cap comes back cut, and control characters in a tag do not reach the result unchanged. If it is practical, a test should also replace the name between the `stat` and the open and show that the mismatch is refused.